The config-spec code (the load-scope flush in OstrelAgent_ConfigSpec) and several namespace and request files reach directly into the concrete view layer. They include view headers and call the view handler's accessors. That ties core and namespace code to the view implementation and its kernel request handler. This code should depend only on an abstract view interface, so the layers can be built, tested and changed independently.

Today delete_one_load_scope gets the active view through OstrelAgent_View_Handler::get_view(). It gets back a concrete OstrelAgent_View*, which it checks for null, returning NO_VIEW, and then wraps in an OstrelAgent_KORVA_Ioctl to invalidate the replica's object. To do that, the file has to include both the view header and the handler header from lib/view. The same pattern repeats in the fstat, db-version, update, configspec-lock and ioctl code. Update coordination goes through static calls on OstrelAgent_View, such as update_start, update_end and should_stop_update.

I plan to route all of this through an OstrelAgent_View_Base in lib/core. It provides a static get_view() and the update-coordination statics. The ioctl constructor will take the base pointer. I won't add forwarding wrappers in the handler, because the goal is for these files to stop including lib/view entirely. The NO_VIEW check has to stay as it is. The kernel request-handler readiness check in register_view goes away from the ioctl, so that check probably needs a home on the view side; I should confirm that. A test should pin down two things: that a missing view still yields NO_VIEW, and that the invalidation still reaches the ioctl.